The Match row in the app details section shows the matched catalog's name, but names containing unusual characters, such as markup-like text, bidirectional marks or control characters, may not appear, tooltip or read aloud exactly as written. The row's visible value, its tooltip and its accessible name should all carry the catalog name faithfully, followed by the confidence ("Bundle ID"), so users and screen readers see the true name.

The Match row in DetailsSection is built from an AppMatch, and its value combines the catalog's name with the confidence label, joined by a middle dot. That value reaches the user three ways: the row's value text, the tooltip on its value label, and the row's accessible name, which is prefixed with "Match: ". Any of these could mangle a hostile name. The tooltip is the likeliest spot, since Qt tooltips can interpret rich text. Elision or trimming could also change the string. I want all three surfaces to agree on the same exact string, so I test them together rather than one by one.

I'll drive the test from the shared hostile-text data so that it covers the same cases as other rows. Each case pairs a raw text with its expected reading. The test builds a section from a bundle-ID match and finds the DetailRow labelled "Match". It then compares value(), the tooltip normalised by the helper to what is actually shown, and accessibleName(). To reach the tooltip I need the row's value label, which is probably an ElidedLabel. DetailRow may have to expose it, and ElidedLabel may need to set a plain-text tooltip. Both still need a look.